The server-run test helper has to be set up in two steps: the fixture constructs it, then SetUp calls Prepare. It also builds and removes its own temporary folder. A fixture that forgets the prepare step gets an empty folder path. Construction should produce a ready folder with its settings file written in. Folder naming and cleanup should follow the same rules as the other test folders.

Today TServerRun is default-constructed. Prepare builds a path under the system temp directory from the prefix, the pid and the current gtest test name, creates it, and writes TrelonSrv.ini. The destructor calls Stop and then remove_all on the folder. Every fixture calls Prepare in SetUp, at the top or right after RegisterWireTypes. This is a separate step that can be missed, and it duplicates folder handling that the shared test-directory type (TTestDir, from test_dir.h) already does. I am turning it into a constructor that takes the prefix and settings, holds a TTestDir member, and writes the ini into it. The destructor only stops the server and leaves removal to the member.

The ordering caveat still holds. The member's folder is destroyed after the destructor body runs Stop, so the server is down before its folder goes. Fixtures keep TServerRun as the first member, so the folder outlives the line and bus members. Dir() must now return the path through dir_.Path(). The four fixtures drop their Prepare calls and initialise server_ in-class with the same strings. Those initialisers run before SetUp reads server_.Dir(). A test should check that Dir() exists with TrelonSrv.ini right after construction, and that the folder is gone after destruction.